The UTF-8 decoding rules (which sequences are valid per Unicode table 3-7, and how much of a broken sequence becomes one U+FFFD) live only inside the UTF-8 to wide string conversion. Other code that needs to walk UTF-8 one code point at a time cannot reuse them and would have to copy them, so the rules could drift apart.

Today Utf8ToWide does the whole job inline. SequenceLength maps a lead byte to 1–4, or 0 for bytes that can never start a sequence. SecondByteFits applies the narrower second-byte ranges after E0, ED, F0 and F4. On failure the loop stops at the first byte that does not fit, emits one U+FFFD and resumes there, which is the maximal ill-formed subpart. AppendCodePoint writes a surrogate pair past U+FFFF. All of these helpers sit in an anonymous namespace. I could export SequenceLength and SecondByteFits, but every caller would then rebuild the same loop and the subpart rule along with it.

Instead I'll declare ReadUtf8Sequence in the header. It takes a non-empty string_view and returns validity, code point and length, with length always at least 1 so a caller's loop always advances. I'll also declare AppendUtf16. Utf8ToWide then becomes a loop that reads a sequence, appends the code point or U+FFFD, and drops that many bytes. Its output must stay identical. Tests should cover C0/C1/F5+ leads, E0 80, ED A0, F0 80, F4 90, sequences cut off at the end of the input, a valid sequence right after a broken one, and a 4-byte code point producing a surrogate pair.